The decoder channel's handling of misbehaving decoders has become a tangle of per-request counters that does not always blame the right file. A decoder that misbehaves between two files can spoil the next, innocent request. A decoder that stops reading is backed off as if it could not start. A stall on a network share simply gives nothing, and nothing asks again. One costly file can hold a decoder at full priority for a long time while other pictures wait behind it. Pictures asked while no decoder runs give nothing at once, and the rooms a decoder is given over its life are not bounded. I want one clear, documented policy for what each decoder fault costs, and whose fault it is, so that these cases are handled predictably.

Today each request carries `resent`, `failed` and `freshAfter`, and `Current` has a `taken` flag. Each ending goes through `finishCurrent` with one of ten `End` values, from `Answered` to `Dropped`. What a fault means depends on which of these the handler picked and on counters scattered over the request. A crash or breach at work on a file sends the file again as the first request of a new decoder, and a file that broke two decoders is remembered. A decoder that did not take a request within the stall bound is ended and backed off like one that cannot start. A stalled request gives nothing and is not tried again. The worker knows only `ready`. So a fault made while the decoder is idle, or after it was sent the next request but before it said it took it, has no file to land on except the innocent one just sent.

I want the decision in one place. A decoder is in one of four states: starting, idle, sent a request, or working on it. Events such as `Ready`, `Taken`, `Answered`, `Breach`, `Ended`, `Killed`, `Deaf`, `Stalled` and `Slow` map through a static table, `kRules`, to an action. Anything not in the table is ignored. This is easier to audit than more counters. The key split is between `BlameFile` and `BlameLast`. A fault made while idle or merely sent is charged to the file the decoder worked on last, kept in `Last`, and the pending request goes again. A killed decoder gets `Replace`, a restart at once through `m_restartNow`, with no file blamed. Only failures in `Starting` use `FailStart` and the existing back-off. `Deaf` while sent is now `BlameLast` rather than a start failure.

Blame becomes a count in `m_strikes`. A blamed file is retried once as the first file of a new decoder, ranked after every ordinary ask, and it is remembered at two strikes. A file's faults are keyed by the file at any size, or, for a metafile drawn at the size asked, by that size. `FileKey::known` captures this.

Several behaviours are new. A request whose work passes `slowCpuMs` is demoted to the lowest processor priority, and its file goes into `m_slowFiles`, so its other asks follow it into a slow lane. That lane is capped at one fewer decoder than the pool, so one decoder always stays free for ordinary work. A stalled request is no longer dropped. It gets a `notBeforeMs` and is asked again later, starting after a second and spacing out to a minute, though a sound still stays silent. Idle decoders are held stopped, so they cannot spend anything. Each decoder has a `roomBytes` budget and is replaced before its next file once that is spent. A room must match its answer exactly. `Pool::waitForDecoder` lets pictures wait for a decoder instead of giving nothing, and `m_wake` fires when a retry or a start comes due. `failWaiting` goes away, and `failWaitingIfNone` only fails requests on channels that do not wait.

Some edges need care. `BlameLast` on a decoder that never finished a file has no `Last` to blame, so it probably has to act like a plain replace. Retries must not turn into immediate loops, which is why `requeue` puts innocent requests at the front and suspect ones behind the rest. I also need to check how `fileBusy` interacts with requests waiting out `notBeforeMs`. The header comment, and the docs for `Result::lasting`, `ask` and `available`, must be rewritten to match.

Tests should pin down several things. A slow file's threads all run at the lowest policy while other pictures come from ordinary-priority decoders. A room larger than its answer counts as a fault. A decoder that exits only on its first start recovers after the back-off. A decoder spoiled between files blames the previous file and not the next one. A file is remembered only after two strikes, and a killed decoder restarts without blame.